Under wine, stack tests fail spuriously on a busy machine. Every board request goes through the one wine server shared by the whole test run, and that server may not answer within the 100 ms the tests allow a lock wait. Healthy requests then miss their lock. The tests should pass reliably there without slowing Linux runs.

Today stack_clock() lets sleeps return almost at once through real_sleep_cap_ms = 1. It caps lock waits at 100 ms of real time, and TestClock::lock_wait_ms returns the smaller of the requested time and that cap. A lock wait can never be longer than what was requested. Under wine the holder of the command mutex may be descheduled for longer than 100 ms while it waits on the shared wine server, so a healthy request times out. Raising only the cap does not help when the request itself is short, because the wait follows the request. So I am adding real_lock_wait_floor_ms to the options, with a default of 0, and clamping the wait between floor and cap. Other platforms keep their current behaviour.

On _WIN32 I set both floor and cap to 1000, so every lock wait lasts a second there. That is acceptable only because no stack test waits for a lock to actually run out. If a test ever does, it would become slow, and it is worth checking the tests for that. A test should pin down that lock_wait_ms with a floor raises short requests and still respects the cap, and that the default floor leaves the existing min behaviour unchanged.